The chart's saved view-state file is named from a folder and an instance key that both come from the page address. Nothing stops a crafted key or folder from writing that file outside the session's temporary folder, or onto another instance's files. Only shell-style keys inside the session's own folder should be accepted.

Today ArchivoEstado simply joins the folder it is given with "lg", the key and "a.qgr". A key like "k_1" or a folder like "/t" produces "/t/lgk_1a.qgr" without any check, and the chart test expects exactly that. Both values come from the address, so a key holding "../" or a folder pointing elsewhere decides where the state file lands. The journal's ArchivoEstadoAsientos has the same weakness. I want both to go through one shared helper in common/carpetasesion.h. That helper checks the key against the shell's digits-underscore-digits form and checks that the folder really lies inside CarpetaTemporalSesion(). I prefer this to cleaning the name in each document, because it keeps a single rule in one place.

The key check also has to reject whitespace, non-ASCII digits and extra underscores. The folder check has to catch "..", a sibling name that only shares a prefix, and symlinks. Because of this the test can no longer use fake paths like "/t" with key "k_1". It must use the real session folder, a key like "4711_1214", and build the expected path with QDir::filePath. The chart fixture's keys need the same update.